The PDF worker code still routes its password and path wiping through WorkerContract. Meanwhile the numeric error codes for a failed document open are only implied, and the client has no shared names to read them by. Wiping should be a small shared helper. The open-error values should be tied to contract names so that a drift between the two sides fails at compile time.

Today loadPdfiumDocument opens the file with FPDF_LoadDocument. When that fails it stores pdfium.lastOpenError() in opened.error, and it clears passwordUtf8 and pathUtf8 with WorkerContract::wipe. That means this file pulls in all of WorkerContract.h just for a byte-clearing helper. Nothing here connects PdfOpenError's values to the integers the client reads from the reply's "code". Other code already spells PDFium's numbers out as literals, such as the field-type and flag constants.

I'll switch this file to the shared secureWipe and the contract's PdfiumCodes header. I'll also add static_asserts that PdfOpenError::Password, File and Unknown equal kPdfiumErrorPassword, kPdfiumErrorFile and kPdfiumErrorUnknown. A runtime test would only catch a mismatch on the paths it happens to exercise; the asserts guard those three values at build time. Because WorkerContract::wipe goes away, the WorkerContract.cpp call sites have to move to secureWipe as well. A test should still check that the password and path buffers come back zeroed, whether the open succeeds or fails.